Today the benchmark measures every row once, inside one long run, each row after all the rows before it. An 800 KB read that follows thousands of small calls therefore runs on a heap that earlier work has already shaped. Its figures, and those of the rows after it, are partly an effect of running order. We want each row also measured alone, in a process of its own, so both figures sit side by side in the report and in the JSON. A run limited to one row should count as such a fresh measurement itself.

Right now main runs BenchRun over every row in a single process. It checks Measure::interrupted and writes the JSON through report.toJson(). Each Row has one set of driver and limit figures, so what it measures depends on what ran earlier in the process. The header now splits a row into a fresh and an inRun StateFigures, and the JSON moves out of Report into ReportJson::of. That means main must fill the fresh side and write through the new serializer.

If options.only is set, this process was started for that one measurement, so report.markFresh() copies what it measured into each row's fresh state. Otherwise I build a FreshProcess from QCoreApplication::applicationFilePath(), the options, and absolute paths to the plugin and the simulator. A child may start with a different working directory, so a relative path given on the command line might no longer resolve. QFileInfo::absoluteFilePath fixes that. Then a small measureFresh loop runs over the rows, prints which row it is on, and stops quietly on interrupt. When fresh.measure fails I report fresh.errorString() and exit 1, as for other failures. An interrupt during the loop still reaches the existing "interrupted" exit, because that check comes after it.

The child is the same binary started with --only. I expect that to need no separate entry point, but FreshProcess still needs a look to confirm it passes the JSON path through and reads the child's figures back correctly. A test should pin down that every row ends up with valid fresh figures. It should also confirm that an --only run marks its own figures fresh instead of starting children again.